When the video board stops reading partway through a firmware upgrade, the Misc page shows its usual result box at the 10-second mark. That box is empty because the transfer is still running, and the progress dialog closes. When the stall time-out later ends the held write, the operator is told nothing, so they cannot tell whether the upgrade failed. That end should show its own notice, "Upgrade stopped: the video board took no more data". The page tests need to cover this, alongside the existing cancel and leave-the-page cases.

The page test has one upgrade scenario, upgradeCancelAndLeavingEndTheTransfer. Everything it needs is set up inline. It points the current device at a record with an Ethernet board and checks that the current IP is kDeviceIp3. It sets very long TCP time-outs so that nothing but the operator ends a transfer. It starts a TakingBoard that takes 100 KB and then reads no more. It writes a 1 MB z9050_venc.tar.gz into the app directory. Finally, a local `upgrade` lambda picks that file in the next file dialog and invokes on_pushButton_20_clicked.

The new behaviour lives in the page. The worker gets a cut handler, and the page queues it onto the GUI thread. There it shows the cut message unless the 10-s result timer is still active, in which case that result already carries the message. The behaviour I want pinned down is the late path. The board stalls, the 10-s result fires with an empty Message() and closes the progress, and only afterwards the held write ends. Only the cut handler can tell the operator about that end.

A second test needs the same device, board, time-outs and package, so I'm moving the setup into member helpers instead of copying it. holdUpgrades does the setup and hands back the package path through a reference. The TakingBoard is built by the caller, because its take size belongs to the test and it has to outlive the helper. upgrade becomes a member that takes the package path. The one catch is that QVERIFY in a helper returns only from the helper. Each caller therefore checks QTest::currentTestFailed() before going on; otherwise it would run against a board that isn't listening. The existing test keeps its steps and just calls the helpers. The comment about nothing but the operator ending a transfer moves to the call site.

In the new test I wait until the board has taken exactly kTaken bytes. Then I arm AnswerNextBox with Ok and a captured text that starts as "no box". That sentinel makes the check tell "no box appeared" apart from "a box with empty text appeared". I expect the empty text within 20 s and the progress no longer running. That locks in that the 10-s result still comes first and still says nothing, because the transfer is in hand.

Then I end the held write with h->DisconnectTcp(). With the time-outs at 600000, this is how the test stands in for the stall time-out, as the comment will say. It checks that the cut notice with the exact text appears within 10 s, answers it with Ok, and checks that it goes away. The message text is repeated locally as kCut; the upgrade worker's test defines the same string.

I'm leaving out the race where the cut arrives while the result timer is still active. Hitting that from the page would need tight timing. The page's guard is simple, and the worker-side tests already cover the cut callback. Those tests also now expect kCut rather than kNoBoard from a failed piece, which probably changes what the 10-s box says in other failures too; the page tests that check the result text need a look. The new slot also has to be declared in the private slots list so QTest runs it.